When a check for updates fails because the network cannot be reached, the tool row still says only "Stažení se nepodařilo.", which hides the real cause. The message should name the reason, "Síť není dostupná." Notices about newer versions should probably also respect whether the window is visible.

Right now a failed check, such as the second one in ASecondFailedCheckSaysItsOwnTime at 9:30, shows the generic download-failure text after "Kontrola v 9:30 se nepodařila:". The fake platform in that test probably simulates an unreachable network. I want that failure to show as "Síť není dostupná." instead of being folded into the download error. The cleanest place to do this is probably where the check's error gets turned into text, not by special-casing the row. The status tooltip stays as it is and still lists only "Kontrola se nepodařila:" with the tool names. I still need to check where the error is classified, so that real download failures keep their old wording.

The announcement logic is probably also moving towards posting a notice only when the window is not on screen, since an open window already shows the new version. AnInstalledVersionIsAnnouncedAgainWhenANewerOneComes therefore sets platform.windowOnScreen to false, so it keeps testing the re-announcement itself. A separate test should probably confirm that no notice is posted while the window is visible.